The station's web console is starting up alongside the station tasks, but several things it asks of the station have no working module behind them yet: configuration keys, OCPP factory defaults, stopping all transactions, uploaded and SD-card upgrades, and network status. The console needs defined, visible refusals for these so it can run without faking success.

Today this file gives defaults only for things like binding a card. stand_in_bind_card logs with LOGW and returns -1. The console's neighbour links for configuration, upgrades, transactions and network status have nothing to bind to, so I add defaults in the same style. Each one answers with a clear failure: stand_in_get_all_configuration returns nullptr, stand_in_change_configuration returns "Rejected", the int calls return -1 and stand_in_net_status returns 0. I don't report success, because the console would then tell the operator that a key was changed or an upgrade was scheduled when nothing happened.

Where an operator action is dropped (a key change, a factory restore, an upgrade schedule), I log a warning saying which part is not built yet. Stopping all transactions, the SD upgrade and the network status return quietly. I still need to check that StopReason and JsonPtr are declared in whatever this file includes, and how wire_modules or WebServerStart hands these to the console. A test should pin down that the console turns a null configuration and a "Rejected" change into a proper answer to the frontend rather than failing.